The drawing code for the shrinkage scale and the profile curve no longer builds. RunState now keeps its values in groups (input parameters, per-run settings such as the body, profile count and twip step, and the current profile), but these drawing routines still read the old flat fields. The scale routine also mixes up its own small struct with the run state. The file needs to build again and draw exactly what it drew before.

Right now ProfileY, DrawShrinkageScale and DrawProfileCurve read XAnf, linTrSchwind, AnzOS, X and dxTwips straight off RunState. After the regrouping those values probably live under s.in (XAnf, linTrSchwind), s.run (body, AnzOS, dxTwips) and s.now (X). DrawShrinkageScale is also broken on its own terms. It builds a Scale from the whole RunState plus XAnf and linTrSchwind. Then DrawScale reads s.in.linTrSchwind, as if the Scale were still the run state, while it reads s.body and s.XAnf as Scale members. Scale looks meant to be a small view holding a body, a start X and a shrinkage value, and DrawScale should use only those.

So my fix has two parts. First, DrawShrinkageScale builds the Scale from s.run.body, s.in.XAnf and s.in.linTrSchwind. Second, DrawScale reads s.linTrSchwind directly for both the whole-mark and half-mark counts. I keep the Scale view instead of handing RunState back to DrawScale, because that keeps the scale drawing independent of how RunState is laid out. The other fixes just repoint each access to its group. That covers the AnzOS bounds check against kMaxAnzOS, the X data pointer, dxTwips and XAnf in DrawCurve, and XAnf in ProfileY. The logic stays the same: the 0.001 and 0.499 rounding offsets, the pen widths, the blue end line at XSchwEnde, and the early return when AnzOS is out of range.

I still need to check that Scale's member order really is body, XAnf, linTrSchwind, and that its body member has the same type as RunState's run.body. Other users of the old flat fields, such as DrawProfilePlot or callers elsewhere, probably need the same treatment and need a look. A test should draw the scale on a recording canvas for a known linTrSchwind and confirm the full-mark and half-mark counts. It should also confirm that a profile curve is drawn for AnzOS in range and skipped when AnzOS is negative or above kMaxAnzOS.